A renderer that lives in a separate, dynamically loaded module needs to adapt the volume scene to its own needs: how the floor, ball, orientator, time stamp and scale are shown, how the scale is calibrated, and which nodes serve as the unit cube and the transforms. Today every one of these scene operations is fixed, so callers that hold a plain volume scene always get the built-in behaviour and a module cannot substitute its own. The module's scene should be usable wherever the application expects a volume scene, with its own behaviour taking effect through that reference.

XGLVolumeScene derives from XGLRenderable and already overrides Reset, so it has virtual dispatch. Everything else it offers is an ordinary member function, though. That covers the visibility switches and getters for the orientator, floor, ball, time stamp, scale and scale calibration, the floor position, colour and checking, the time stamp's time and colour, ScreenToBallPoint, SetVolumeSequenceMode, CalibrateScale, and the accessors for the unit cube, transforms 1 to 4 and the volume transform. A renderer module could subclass the scene, but callers hold an XGLVolumeScene reference. Any redefinition in the subclass would only hide the base version and never be reached through that reference. That is why a module cannot adapt the scene today.

The fix is to declare those operations virtual in the class itself, with a short comment saying why, so a module's scene can override exactly what it needs. I considered keeping the class closed and adding hooks or a callback object the module registers. That would mean a new hook for every decoration and a second way to configure the scene alongside the existing setters. Virtual members reuse the interface callers already use, and the class is polymorphic already.

I am deliberately leaving some members non-virtual: GetWorldTransform, the const overload of GetVolumeTransform and GetTransformQueue. The queue is documented as world transform, transforms 1 to 4, then the volume transform. It returns what the scene holds, so it probably should not be redefinable independently of the accessors. That split has a wrinkle. The non-const GetVolumeTransform becomes virtual and the const one does not, so a subclass that overrides the non-const one hides the const overload unless it brings it back with a using declaration. Module authors need to know that. The inline getters that become virtual return references to members, so dispatching through them costs next to nothing. Since XGLVolumeScene already overrides Reset, its base probably already has a virtual destructor, so deleting through a base pointer should be fine. I still want to confirm that.

Opening the class to other scenes changes what the tests can rely on. The existing graph test pins exact child positions, such as the ball being child 0 of transform 3 and the unit cube being child 0 of the volume transform. A module's scene may legitimately arrange its children differently. I would rewrite that test around what actually matters: the queue order, and which transforms move which nodes. Through ancestry, the floor sits under the world transform only, the ball under everything up to transform 3, and the orientator and scale caption under the whole chain. The time stamp sits under none of them, and the scale graph sits under the unit cube. A second test should load a renderer module and check that its scene's overrides are reached through an XGLVolumeScene reference.

Since a module's scene will render inside the host's drawing, a failure partway through must not leave GL state switched. XGLRenderable::Render currently runs every attachment's PreRender and then the children. If something throws, it skips the matching PostRender calls. It should undo the attachments it has already begun, in reverse order, and then rethrow the first failure. XGLOrientator::Render restores the viewport, projection and matrix mode by hand in both a catch block and the normal path. It should do this through scoped helpers instead, so the restore happens however the drawing ends.

One more thing to look at is the scale graph. The constructor hides it together with its hidden group, so that IsScaleVisible is honest before the first ShowScale. I plan to let the graph start visible and rely on the hidden group to keep it off screen until ShowScale switches both. Tests should cover IsScaleVisible before and after the first ShowScale, so that this stays correct for the base scene and for any override.